Exporting the CENED+ XML files into a folder that cannot be written, because the folder itself or its medium is read-only, currently just ends in a generic failure. Often it is reported as a refused permission, which elsewhere is taken for a file held by another program and offered for retry. Instead, the user should be told plainly that the folder or medium is read-only and asked whether to choose another folder. On Yes, the export should run again there. On No, or if no folder is chosen, it should end with no file written.

Today EsportaCenedPiu does everything in one body: it checks that at least one zone is ticked, builds the list of files, writes them, and shows the outcome itself through MostraCnd, on both the early failure path and the end path. Below it, the file layer maps EROFS, EACCES and EPERM alike to err::PermessoNegato, so a read-only folder cannot be told apart from a busy file. I am giving the file layer err::SupportoSolaLettura for EROFS, and a creation-time check with faccessat that turns a refusal by the folder itself into err::CartellaSolaLettura. CopiaSicura then carries those numbers with their proper description. A test should pin both: a folder made read-only yields CartellaSolaLettura and leaves it empty, and a read-only mount, where mounting is possible, yields SupportoSolaLettura.

In the export, the single run becomes a silent inner function that records the folder it used and the error number in EsitoCenedPiu. EsportaCenedPiu then loops. When a run fails with either read-only number, it asks TestoSolaLetturaCenedPiu with Yes/No, lets the user pick a folder under TitoloCartellaCenedPiu, and runs again there. It shows the outcome only once, at the end. The "select at least one zone" check moves outside the loop so it is asked only once. Callers need cartella from the result, because the success message must name the folder the files actually went to, not the one they asked for.